The right-click menu on goods grids offers only copy, open link and copy link. Users want to reach a listing's price history straight from a row, in both the main search grid and the library grid, through the cell menu. Today each window has no way to add its own entries to the shared menu, so this cannot be done without duplicating the menu code. The shared menu should let each window add entries of its own.

Today TGoodsGrid::AttachActions installs a copy shortcut and a custom context menu on a QTableView. The menu comes from CreateCellMenu, which builds the copy, open-link and copy-link actions from the cell and the RowPage that locates a row's detail page, then returns the menu. Nothing lets the caller contribute items. The main form and the library window each want a 价格历史 entry, but they find the listing in different ways. The main form works out an item key from the row. The library window reads the row's "id" from its model. So the entry cannot be built inside the shared grid code.

I'll pass a MenuEntries callback, taking the menu and the clicked index, into both AttachActions and CreateCellMenu. The context-menu lambda captures it by value alongside rowPage. CreateCellMenu calls it after the copy-link action, but only if it is set, so an empty callable adds nothing. I prefer this to a subclass or a signal because the grid helper is static and stateless. A hook per call keeps each window's knowledge in that window.

Callers have to change too. TMainForm::CreateGridActions and TMainForm::CreateCellMenu forward to AddHistoryEntry. TLibraryWindow::CreateGrid adds THistoryWindow::AddMenuEntry using the row id. The header's comment on the cell menu needs updating to match. A test should check that the callback's actions appear after actCopyLink. It should also check that a grid given no entries still shows exactly the three built-in actions, and that a click on an invalid index still opens no menu.